Looking up a widget's role is needlessly roundabout. The role is stored on each widget as a text name. Reading it back means comparing that name against every role name in turn, and this happens on paths that run often, such as painting and styling. I want the stored role to be read back directly. Every widget must still report the same role it was given, and -1 when it has none.

At the moment `ruolo()` stores the role under the "ruolo" property as a Latin-1 string produced by `nomeRuolo`. `ruoloDi` then converts that property back to a QByteArray and loops from `Sezione` to `Scheda`, comparing against each name until one matches. That costs a string allocation and up to one comparison per enum value on every lookup. It also keeps a name table that must be kept in sync with the enum by hand. The loop assumes the values run contiguously from `Sezione` to `Scheda`, so a role added outside that range would silently never be found. The simplest fix is to store `int(r)` and have `ruoloDi` return `v.toInt()` when the property is valid, or -1 otherwise. After that, `nomeRuolo` has no remaining user in this file and can go.

Edge cases: a null widget and a missing property still give -1. The other call sites that read the "ruolo" property directly, or compare it to a string, probably include stylesheet selectors or other files, and still need a look, because anything matching on the textual name would break. A test should set each role on a widget and check that `ruoloDi` returns it exactly. It should also check that `ruoloDi` returns -1 for nullptr and for an untagged widget.